The selection filter reads the number list [SC] and the outside-line list in its own way, apart from the tariff code that prices the listing. The two can disagree about which note belongs to a number, whether numbers match as prefixes, which outside lines are counted, and how a note's percentages change a price. A code with only one percentage letter, for example, can zero a price in the filter while the listing leaves it unchanged. The filter should apply the same parsed lists and the same rules as the listing, so a selection's counts and totals match what the user sees.

Today the filter takes a NumberNotes object and looks up a record's note with notes_.find. It names the working copy through noteNameForKind and skips ignored numbers through isIgnoreCode on the raw code. It cuts the price of kinds 2 and 4 with notePercentages. That helper only reports present, strong and other, so a code such as "S30" is present with other at 0. Outside band 0 that multiplies the price by zero. The constructor also walks data.EXT itself. It lets the first entry of each line decide and puts a line into uncountedLines_ when the letters before the first double quote lack a "U". All of this repeats parsing that the tariff side already does for the listing, and the two copies can drift apart.

I want the filter to hold a reference to UserLists and ask it for both lists. lists_.numbers().match gives the NumberEntry for a number. lists_.outsideLines().find gives the TStLinTmpPrm for a line, and its account field says whether the line counts. A line missing from that list counts, and a listed line only counts with its flag. I could keep the private uncountedLines_ set and just swap in the shared line parser. But then the filter would still keep its own idea of the list next to the one used for pricing, and the point is to have one source. Whether the shared lookup also lets the first entry of a duplicated line win, as the old loop did, still needs a look.

Prefix matching becomes a filter setting read from the configuration. FilterSettings gets a numberPrefixes flag, set from optParameters and opt::UserListPrefixes, which the header describes as option 0x10000. match receives that flag on every test. The second text stays "== PŘÍCHOZÍ z " plus the name for incoming records, which the filter checks with TPhoneX::kKindIncoming. Other kinds get the plain name, and a number without a note clears the text. The ignore test uses the entry's ignored field. The percentage comes from strongPercent in band 0 and weakPercent otherwise. Both are optionals, so a letter missing from the code now leaves the price alone instead of zeroing it. That is a deliberate change of behavior, and I will note it in a comment.

Other code has to move with this. The header swaps the NumberNotes forward declaration for UserLists and drops uncountedLines_ and the unordered_map include. Its comment must say that the parsed lists have to outlive the filter, since only a reference is kept. The note editor switches to parseNumberLine and formatNumberLine, and it compares trimmed numbers in every lookup. List items there carry the operator prefix in a separate column instead of inside the code. The old NumberNotes tests go, and the editor test expects code and op apart. Every place that builds a SelectionFilter now has to pass UserLists, and I still need to find them.

The filter tests should pin down a few cases. One is a code with one percentage letter in both bands, where the price changes only where the letter is given. Others are an outside line missing from the list (counted, OnUnCount not fired) and a listed line without "U" (OnUnCount fired). Prefix matching should work only when the option bit is set. An ignored entry should fire OnIgnore. Finally, the incoming-versus-other naming of the second text should be checked, including that it is cleared when no entry matches.